The compressor benchmark measures only one compressor running alone, so its feedback chain is the whole story. The engine runs four band compressors interleaved sample by sample, and their latency chains can overlap there. We need a benchmark that reproduces that four-band pattern, so per-sample cost reflects real engine use. It should cover both the quiet and loud input cases the single-compressor benchmark already has.

Today BM_Compressor feeds one BrindlewaveCompressor a noise block and reports per-sample cost, with arg 0 or 1 choosing a 0.2 or 1.0 noise level. That shows the latency of one serial gain/envelope feedback chain. In the engine four bands are processed in turn, one sample each, so independent chains can overlap in the pipeline, and the single-compressor number probably overstates the real cost per band. I want a second benchmark that holds four compressors, set up with the same initialize call as the single case, and calls getNextSample on each for every sample index in the same loop.

Each band needs its own input so the four chains are not fed identical data. I take noiseBlock at the same amplitude and rotate each copy by a different offset, 97 times the band index, so I need <algorithm> for std::rotate. I sum the four outputs into an accumulator with explicit bracketing, pass it to DoNotOptimize, and reuse perSample so the result reads as cost per sample across all four bands. Registering both Arg(0) and Arg(1) keeps it in line with BM_Compressor.